A second start only posts its word to the running instance and returns at once. So a caller such as an uninstaller cannot tell when the word was handled, or when the instance's window is gone after an ending word. The second start should wait for the hand-over within a bound, so a hung instance still cannot hold it. The menu request must not deadlock that wait, and must not show before the running instance has finished starting.

Today SendWord posts MSG_SHOW_MENU or MSG_SHUTDOWN and returns, so the second start never knows the outcome. I am switching it to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a handOverMs bound. For ending words it then polls IsWindow until the window is gone or the bound runs out. Because the message is now sent, the main window procedure's MSG_SHOW_MENU case would keep the sender blocked while the user works the tray menu. So I call ReplyMessage(0) first when InSendMessage reports a sent message. That lets the sender go as soon as the word is taken, not when the menu closes.

The second concern is a message sent during start-up. A sent message is delivered inside whatever message-pumping call the start-up happens to be in, before the loop, and the menu's targets may not exist yet. Shutdown already tracks loopRunning_, so I expose it as TakesRequests. While it is false, the handler reposts MSG_SHOW_MENU to the window and returns, and the loop shows the menu later. The tests pin down two things: a hung instance bounds the wait between roughly the bound and under the wait limit, and an ending word returns only after the window is destroyed, including when a starting instance puts the request back.